A career resumed from a saved game does not always end as it would have if it had never stopped. A season run that stops at some club screens and resumes from the file ends with money moved differently between clubs, even though every draw is the same. The loaded world should behave exactly like the uninterrupted one, so that saving and loading never changes what happens next. Resuming from every club-screen save of a season should then reproduce the whole season.

When a game is read, the players come out of the club records, so ReadSections rebuilds AllPlayers club by club. In a running career, AllPlayers only ever has players appended, and each new player takes the next id, so its order is the order of the ids. Once a player changes clubs, or the clubs change order (an auction sorts them), the loaded list follows the clubs and no longer matches. Rules walk AllPlayers in order. The pending transfers are executed in that order, and each one sets the buyer's asking prices. A different walk order therefore gives different money, which fits the unexplained divergence the season test mentions.

The file does not store the list's order, so I don't add a field to the format. I restore it after reading instead. The ids give it back exactly, and CheckUniqueIds has already rejected duplicates just before, so sorting by id is unambiguous. The list owns its players, so I take them out into unique_ptrs (packing first so no empty slots are left), clear the list, sort by id, and add them back. Each pointer is released only after Add succeeds, so nothing leaks if something throws.

For tests, the career world fixture should move a player to another club and swap two clubs, so AllPlayers no longer follows the clubs and a round-trip would catch the old order. The season scenario should stop at every save made at a club screen, instead of a few hand-picked rounds, and check that each resumed run ends like the whole one. I'll assert a minimum number of stops and that the single cup stop is there.